The entry controller and the move request type still use underscore-style names: Entry_controller, Move_request, set_New_score, show_sheet, focus_slot and the like. Other parts of the code base use CamelCase for type and method names, so this screen's API reads inconsistently. The wanted outcome is for the controller, the move request and their public methods to follow the project's CamelCase convention, with form_main's header declarations and the tests updated to match. Behaviour must stay exactly the same. Only the names change.

The entry controller header is being renamed to CamelCase. The class becomes EntryController, Move_request becomes MoveRequest and its Kind::none becomes None. Mode's enumerators become Mark and Pin, and methods such as set_pin_keypad_available, set_New_score, show_sheet, focus_slot, key_press and Cmd_MARK_tooltip take CamelCase forms. The members move to an m_ prefix. Screen handlers that mirror the old form's control events keep their shape, so Pct_flame_click becomes Pct_flame_Click and Kind::Pct_moveSEN and Pct_moveGAM stay as they are. The form_main header refers to the controller and move request types, so it has to follow or it won't compile.

In this header the work is mechanical. The controller_ member and the controller() accessor take the new type. The private move() takes a MoveRequest. The Pct_flame_ array is sized by EntryController::picture_count, and that constant keeps its name. form_main also has its own show_sheet, and I'm renaming it to showSheet so it matches the controller's method it stands beside. Its callers in the .cpp and anything outside the class that calls it still need checking. I'm leaving Entry_navigation, its New_score, and form_main's snake_case private helpers alone. They belong to a separate pass, and widening this one would make it hard to review. The VB-style control fields like Txt_MARK_ and Cmd_MARK_ keep their names on purpose, because they match object names such as "Txt_MARK(3)".

The risk is a missed call site, and the compiler catches every one of those. The one thing it can't check is that nothing string-based depends on a renamed identifier, which holds here because the object names are built from string literals such as "Cmd_MARK", not from the renamed identifiers. The existing tests, updated to the new names (c.showSheet(), c.focusSlot(), c.keyPress), should pass unchanged in their assertions. That shows the change only renames things and doesn't alter behaviour.